During a recording there is no way to mark points in the take. When I hit something worth noting, I want to drop a marker from the playback window with a button or a key. After the recording ends, I want to see the list of markers and export them to CSV on their own, limited to the In/Out range when one is set. Markers should also go into the glTF export. Then the notable moments stay with the take and stay usable after export.

This file connects the window's export requests to the export job. FilterOf maps each ExportKind to a save filter. StartExport passes the recording, the headset desc, the time and ExportRange to StartExportJob. FollowExport builds the status line through ExportOutcomeLine. ServeExportRequests suggests a file name made of the recording name, a "-devices" suffix for the devices CSV, and the filter's extension. A new Markers export kind has to go through all four places. It maps to the Csv filter because the output is CSV. It gets its own "-markers" suffix so the suggested name does not collide with the sample CSV. StartExport hands window.Markers to the job, and the job trims the markers to the range the same way it trims the samples. The glTF export takes the markers too. I pass a copy of the markers to the job instead of a reference, because they can still be renamed in the window while the worker runs.

ExportOutcomeLine currently always says "samples". For a markers export the count is a number of markers, so I pass job.Kind and let that function pick the wording. The window tests should check that "Export Markers" is hidden during recording, that it appears after Stop, and that clicking it produces a markers file with the "-markers" suggested name.